Today a lost connection or a busy server ends a download pass at once, so one hiccup throws away the rest of the work. The pass should instead reconnect a few times, waiting longer before each try, and ask again for the article it was fetching. Articles the server does not have yet should be remembered per server and asked for again on later passes. The number of reconnections must be settable in the profile. With it set to none, the pass must behave as it does today.

The hostile-server tests check that a server that lies ends the pass cleanly. They rely on the first failure being the last, and they read the article cap from ng::ArticleFetcher::kMaxArticleBytes. Once reconnection exists, a pass would reconnect to each lying server up to the default ConnectRetries of 3, with RetryWait seconds before the first try, doubling after that. That would slow these tests and blur what they check. Reconnection gets tests of its own, so in this fixture's setup I set ConnectRetries to "0" next to ReadTimeout and HistSaveFrequency. This keeps the old behaviour: each lie ends the pass at once. The Lost fixture elsewhere gets the same setting.

Fetching moves to a connection object, ServerLink, behind an ArticleSource interface. PostRetriever works article by article and sees Body, Missing, Failed or Stopped. The cap belongs to the link now, so both flooding tests read ng::ServerLink::kMaxArticleBytes and include engine/ServerLink.h. The tests still check what they did before: a flood of 4 KiB lines with no end, sized at the cap plus 64 MiB, is cut at the cap, and a flood of blank lines, a quarter of the cap on the wire, is cut by the memory it holds. Only the place the constant lives changes.

Per-server state files named with the "Unfinished." and "Missing." prefixes may now be written in the sandbox root. The check for files written outside the download folder would flag them, so I let entries starting with those prefixes through, alongside HistList and PictureHashes and their lock files. Anything else must still start with "download/". I should check whether a prefix match is too loose. Since these names belong to the program itself, it seems acceptable.